The server's integration tests are hard to maintain. Each test file builds its own users and helpers. The contacts tests keep a private helper that reads a user's contact labels and checks their positions, and the lifecycle tests check list contents by hand. Several tests also say the same thing twice: the invite-URL check and the add-contact check each sign up their own users and parse codes separately. I want one shared way to read a user's contact labels with positions verified, and tests merged where they overlap. Coverage should stay the same, and the suite should be shorter and cheaper to run.

Right now the contacts test file defines a file-local `labels(http, user)`. It fetches `/v1/contacts`, checks that each entry's `position` equals its index, and returns the labels. Only this file can use it. The lifecycle tests want the same thing, and today they pick fields out of the list JSON by hand, for example `/contacts/0/label`, the array size and `position` 0. So I'm moving the helper into the shared test support code as `contactLabels`, next to `addContact`. Because it calls `EXPECT_EQ`, the support file needs to include gtest. I also want it to keep returning the label vector, so callers can compare it directly against a literal list.

In this file every `labels(*http, ...)` call becomes `contactLabels(*http, ...)`. That covers the patch/delete test, the stranger check and the two-hundred-contacts cap. I keep the local `Labels` alias because the expected lists still use it.

The two invite tests overlap heavily. The first signs up one user, reads `invite_url` from `/v1/me`, checks the `/i/` prefix, and round-trips the code through `inviteCode::read` and `display`. It also checks that `/i/<code>` serves 200 and that `/i/22222-22222` gives 404. The second signs up three more users and builds `code2` itself with `inviteCodeOf`. I'm merging them into one test. It creates `me`, `f1` and `f2` with `quickUsers`, takes `code1` from `f1` via `inviteCodeOf`, and gets the URL from `f2`'s `/v1/me`. The second add then posts that very URL with `?from=mail` appended. This still tests that the server accepts a full invite link with a query string, and now the link comes from the server's own output rather than one pieced together in the test.

On the round-trip check: the old code asserted `read` succeeded before calling `display`. I'm folding that into `display(read(code2).value_or(""))` compared against `code2`. If reading fails, `display` gets an empty string, which should not reproduce a ten-character code, so the comparison still fails. It just loses the separate message. That tradeoff is fine, though I should check that `display` accepts an empty input without throwing. The hand-written lowercase loop becomes `boost::to_lower_copy`, which means including the case-conversion header. The codes are ASCII, so the behaviour is the same as the `std::tolower` loop.

Everything else in the merged test stays as it was. That includes the trimmed label "Маша" at position 0 with `close` true, "Петя" at position 1, the refusal table with its 65-character label and non-boolean `close`, and the final label order.

Other files change at the same time. The lifecycle deletion test adds a second owner and compares `contactLabels` against `{"Остаётся"}` for each owner, which checks the renumbering the old code checked by hand. The restart test uses the helper for "Оля". The signals and cluster tests switch to `quickUsers`, and the signal tests are merged the same way. What the tests must still pin down: `contactLabels` fails on any gap or disorder in positions; a lowercased code and a full URL with a query both add contacts; and the invite page answers 200 for a real code and 404 for an unknown one.